Extracting a whole tar archive is slow today. Every member and its data has to be asked for one at a time. A sparse member's holes reach the writer only as real zero bytes, so large sparse files cost full-size writes. Whole-archive extraction should be faster and should keep sparse files sparse. Extracting only a few named members should still avoid streaming data nobody wants.

Today Reader::Next fetches one header and Reader::Extract pulls the current member's data through host_.ReadData, one request at a time. That data goes into a single DataSink. It counts each piece against member.size, throwing kArchive when the data runs past the declared size, and reports progress after each piece. Sparse regions have no separate path, so they arrive as zeros in the sink. I want a Reader::StreamAll that forwards to host_.StreamAll, so the helper sends every header and data block without waiting to be asked. That only pays off when the whole archive is read. When the user names a few members, the skipped members' data would be streamed for nothing. So ExtractOptions gets a fewMembers flag, and the extractor calls StreamAll only when the flag is false. Whoever builds the options from the command line still needs to set it when names are given.

For sparse data, Extract takes an optional HoleSink that receives a hole's length. When it is empty, holes still go to the sink as zeros, so existing callers keep working. A hole must count exactly like data, both toward the declared-size check and toward progress. I will pull the accounting and reporting into shared lambdas so both paths use them. The extractor's Decode passes a hole sink and a finish step. The test-only path passes a no-op. Tests should pin down that holes plus data reaching past the declared size fail as kArchive, that progress includes hole bytes, and that a member without a hole sink still gets zero bytes.